The extension's C++ sources use namespaces unevenly. The Python-binding helpers sit in a separate `py` namespace, while most per-feature glue (scoring, motif scan, SVD pass, Leiden, genomes) lives loosely in plain `morva`. This makes it hard to tell which feature owns what, and the `py` namespace does not match the module directory it comes from. Each piece should live in a namespace named for its area. The behaviour and the Python-facing API of `_morva` must stay exactly as they are.

Today the module entry file opens `namespace morva` and imports `py::PyRef`. It builds `kFunctionTable` from unqualified method objects such as `fused_matmul_reduce_method`, `leiden_csr_method` and `chrom_sizes_method`. `exec_module` calls `py::throw_cast_error` and catches `py::PythonErrorSet`. The feature files declare their method definitions in `morva`, and the binding helpers sit in `morva::py`. That mismatch is the whole problem. Feature code such as the SVD pass already has its own `morva::svd_pass` namespace for part of its logic, yet its Python entry points live outside it.

I am moving the binding helpers from `py` into `morva::module`, to match the `module/` include directory. The entry file then opens `morva::module` itself, so `throw_cast_error`, `PythonErrorSet` and `PyRef` resolve without qualification or a using-declaration. Each feature's glue moves into its own namespace: `scoring`, `motif_scan`, `svd_pass`, `leiden` and `genomes`. The table must qualify each method pointer. I keep the table order unchanged because the comment says it also fixes the order of `__all__`. `PyInit__morva` has to stay outside any namespace, since Python looks it up by that C name. It now points at `morva::module::module_definition`.

Other files follow the same pattern. They take `module::` qualifiers, and the released-lock helper include becomes `module/released.hpp`. The pass-arguments include changes to `svd_pass/pass_arguments_entry.hpp`, and its source includes its own header first. A test should import `_morva` and check that `__all__` still lists the same eleven names in the same order, and that each function still runs.